When a grid is exported to an .xlsx workbook, number cells are written with full double precision. A sum such as 4445912.280000003 is written with all of its float noise, so a figure copied from the workbook does not match what the grid shows. Spreadsheets keep numbers to 15 significant digits anyway. Number cells should be written rounded to 15 significant digits, the way the grid displays them. Date cells must still keep every digit, because their fraction holds the time of day.

The worksheet writer handles number and date cells in the same case. When the value is finite, both go through AppendNumber, which writes the shortest round-trip form of the double. That is why 0.1 + 0.2 comes out with all of its trailing digits in the `<v>` element instead of as 0.3. The workbook is correct in the strict sense but disagrees with the grid, and any noise digits beyond the fifteenth are useless to a spreadsheet.

I plan to add a separate writer for number cells. It will call std::to_chars in general format with precision 15 and be used only when the cell kind is Number. Date cells keep AppendNumber, so a date-time with a sub-millisecond fraction survives exactly. I am not changing AppendNumber itself, because it is probably used for other values where exact round-tripping matters. Switching to general format with 15 digits also changes the form of large and tiny values: 123456789012345678 is written in exponent form with a "+17" exponent, and a very small value is written with "e-08". Trailing zeros are dropped, so 42 stays "42". Non-finite values still produce an empty cell, as before.

The test should pin down the exact text in sheet1.xml for a set of values: the classic 0.3 case, the 4445912.28 sum, a negative number, an integer, a 15-digit rounding case that rounds up, and both exponent forms. Each read-back value should equal std::stod of that text. Finally, a date with a fraction as small as 1e-9 should read back bit-identical.